Pool workers currently run with whatever access and resources the client process has. A client has no way to restrict what a worker may read or reach, or to cap its memory, open files, file size or processes. Clients need to be able to request this confinement per pool. A layer that cannot be applied should fail the start with a clear reason, just as a missing program does.

Right now PoolOptions says how to run workers (the command, a queue_timeout and so on) but nothing about confining them. WorkerSlot::start_worker passes only the program and its arguments to conversation_.start. I want a Confinement value, declared in confinement.hpp, to live on PoolOptions. Then each slot can hand state_.options().confinement to the conversation when it starts a worker. Putting it on the pool options, rather than threading a parameter through each call, keeps one policy for every worker. It also lets the send tool copy its --confine, --allow-read and limit flags straight into it. A default-constructed Confinement should probably mean no change from today.

Other things have to follow. When a layer cannot be applied, the start has to fail with StartFailed naming that layer. When a worker is lost for any reason other than TimedOut, the error message should add a note about memory_limit, since the limit may be why it died. The test worker harness gets a strictest setting. Under it, tests should check that an ordinary worker still serves requests fully confined, that a failed layer is named in the error, and that the private TMPDIR is gone once the worker has been reaped.